Write hooks on I/O registers can only observe a store, not shape it. The ATtiny85 MCUCR hook receives a bare address and value and has to work out for itself which bits were written as ones. Hooks should get a description of the write and be able to decide the byte actually stored, so that register side effects can be modelled faithfully.

Right now the MCUCR hook in the Attiny85 constructor is a lambda taking the core, an address, the written value and a further byte it ignores. It calls writtenOnes(c, value) to find out whether BODS or BODSE were set, and if so it reports the address through noteUnmodelled. Nothing it does can change what lands in the register. I'm moving the core's onWrite callback to a form that takes a write descriptor plus the byte about to be stored, and that returns the byte to store. That lets other registers mask bits or implement write-to-clear behaviour within the same hook.

For MCUCR the behaviour should not change. The hook asks the descriptor for the bits written as ones, tests the same BODS/BODSE mask, reports w.addr, and returns the store byte unchanged. I still need to check that IoWrite::ones() means exactly what writtenOnes meant, and every other onWrite caller needs converting the same way. A test should show that writing BODS or BODSE still notes MCUCR as unmodelled, that other bits do not, and that the value stored in MCUCR is unaffected.